The "one day" case of the sales statistics benchmark measures yesterday, relative to today's date. Generated sales data may hold no sales for that day, so the case can time an empty period. It should time a real, busy day of the generated sales, so the one-day figure means something.

The benchmark currently calls benchPeriod for "one day" with days(today.addDays(-1), today.addDays(-1)). How fresh the generated data is relative to the clock decides whether that day has any lines at all. Other code now chooses the plan by sale lines per drug (LinesPerDrug), so an empty or near-empty day says little about the timing we care about. I want the day to be the last day that actually has generated sales. I query max(SaleTime) from SaleDetail, convert it with DbValue::toDateTime, and take its date for both ends of the period.

The filter TicketNo<'8' keeps the query to the generated tickets. This assumes other tickets use a different prefix; that needs a check against the generator. If the table is empty, the max is null and the date is probably invalid, which is worth checking. The month and year cases stay anchored to today.